The main window's widgets carry Polish or abbreviated object names such as TFormGlow, LabelNazwaPliku, PanelRodzajWczytanegoZbioru, LabelStatAll, LabelStatZle, StringGridWczytane, ComboBoxStrona and bOtworzPlik. The test helpers hold the main window in a member called glow. Readers who don't know where these names came from can't make sense of them, and the tests must look widgets up by these opaque strings. Rename the main window's object names and the test-side members to plain English that says what each thing is. What the user sees in the window, including every caption and message, must stay exactly as it is.

Today MainWindow names itself "TFormGlow", and its child widgets carry names such as "PanelGorny", "bOtworzPlik", "bZapiszTylkoPrawidlowe", "bPokazLog", "LabelNazwaPliku" and "PanelRodzajWczytanegoZbioru". The grid and the code-page list are probably named the same way, since the tests look them up as "StringGridWczytane" and "ComboBoxStrona". Several test fixtures hold a MainWindow in a member called glow: ProgramWindows, which Started in the start-up tests goes through, the test helper Windows, and Program in the screenshot code. The tests find widgets by passing those object-name strings to findChild, and they click buttons the same way.

The names are a mix of Polish words and prefixes whose meaning is unclear. That makes them hard to read for anyone who works on the project in English. They also end up in test assertions, where the name should say at a glance what is being checked. None of this is visible to the user. Object names are internal, so the captions set through utf8(...) and the message texts must stay untouched. That includes "Można wczytać tylko jeden plik naraz." and labels like "Nazwa wczytanego zbioru:".

I rename in one sweep across the widget code and every lookup. The window becomes "mainWindow" and the strip becomes "topStrip". The buttons become "openButton", "saveButton" and "showLogButton". The labels become "fileNameLabel", "kindPanel", "allCountLabel" and "invalidCountLabel". The grid becomes "recordGrid" and the code-page list becomes "codePageList". The member pointers follow the new names, for example m_openButton and m_fileNameLabel. I could keep the old object names and only rename the C++ members, but then the tests would still speak the old vocabulary, and the names people actually read in tests would stay unclear. Adding aliases would leave two names for one widget, so I don't do that either.

The risk is a string lookup I miss. findChild with a stale name returns nullptr. In Started::text and gridRows the result is dereferenced right away, so a missed rename would crash the test instead of failing with a clear message. I therefore need to check every findChild, find<T> and click(...) call site against the new names. That includes the screenshot program's windowsOneByOne and the Windows helper's open() and grid(). Any style sheet or settings code that keys on an object name also needs a look, because renaming would quietly break it. The member rename from glow to mainWindow is purely mechanical. The Drop helper's parameter gets the same name for consistency.

A few other renames go along for consistency. The fixture members in ProgramWindows, Windows and Program change, so the constructor initialiser lists and destructors that use them, Started's included, change too. Windows's header probably declares glow, so it needs the same change. Screenshot file names such as "01_glowne_start.png" are output artefacts, not widget names, so I leave them as they are.

The existing tests are what pin this down, with no change to what they expect. Loading a file from the command line still shows the file name, the kind "ZLECENIA", a count of 7 and 4 invalid records. The grid still opens on the 4 invalid rows. A dropped file still replaces what is shown. Two dropped files still produce the single message and leave the old file name in place, and a non-local URL or an empty list is still refused. If these pass under the new names, the rename is complete wherever the tests reach. Those checks now read in plain English.